In the main window and in the master-data list windows, typing a letter or digit while a grid has focus should start a search in the box above it, and Up, Down, Page Up or Page Down in that box should return to the grid. Each window implements this separately, and the copies have already started to drift apart. Both windows should behave exactly the same: the same keys start a search (digits, a–z and the Hungarian accented letters), Ctrl or Alt combinations keep their normal meaning, and the search keeps following the text as it changes.

Right now the main window handles type-ahead with two private methods. DBGrid1KeyPress is installed on every grid through setKeyPressHandler. It ignores anything with Ctrl or Alt held, lower-cases the typed text, and accepts one character if it is a digit, a–z, or one of "áéíóöőúüű". It then focuses Edit1, sets the text to that character and puts the cursor after it. Edit1KeyDown runs from eventFilter on KeyPress. For Page Up, Page Down, Up and Down it focuses the current grid, if there is one, and consumes the key. The list window does the same thing with its own Edit1KeyDown, its own DBGrid1KeyPress and a file-local startsSearch helper. It keeps the accented letters in a different order and calls setFocus with Qt::OtherFocusReason. I still need to read its key-press handler properly to see whether it also skips Ctrl and Alt. If it does not, the two windows already disagree on that.

The real problem is that the same small behaviour lives in two places. Any future fix, such as a new accented letter, would have to be made twice. I plan to move it into one helper in catalog/ui, next to formutil. The helper owns the search box and can watch any number of grids. It is given a function that returns the grid to go back to, because the main window's target changes with the active tab (currentGrid) while the list window always has DBGrid1. It is also given a callback that runs when the text changes. That callback replaces the explicit textChanged connections, so each window's Edit1Change is still called, but only from one place. I must drop both old connections, or every keystroke would run the search twice. Another way would be to keep both windows and only share startsSearch. That still leaves the focus handling and the grid hook duplicated, so I prefer moving the whole behaviour.

The eventFilter methods keep what is specific to each window. In the main window, that is the ShortcutOverride check that lets command shortcuts take Ctrl+E, Ctrl+H and Ctrl+Del away from the line edit. In the list window, it is select-all on FocusIn and the Ctrl+Delete override. Only the KeyPress branch goes away. The helper should install its own filter on the edit rather than take over the window's filter.

There are a few edge cases. currentGrid() can return null before any tab is active, so the helper has to allow a null grid. It should still consume the navigation key, as the main window does today. Setting the edit's text from the grid fires the change callback right away, which is what starts the search. Typed text with more than one character, such as dead-key or IME input, should be ignored just as it is now.

Other work comes along with this. Column and the table model are moving out of the engine: Column goes to Core in catalog/core/kinds, TableModel goes to catalog/ui, and numbering moves to catalog/core. So this file's references change from Engine::Column to Core::Column and from Engine::TableModel to TableModel, and the include path changes too. DBGrid's key-handler hook probably has no users after this, but I still need to check before deciding whether to remove it.

A test should check the following. A plain letter or accented letter typed in a watched grid moves focus to the edit, the text becomes exactly that character, and the cursor sits at position 1. Ctrl or Alt combinations and non-matching characters stay with the grid. Each navigation key in the edit moves focus to the grid that the provider returns, and nothing breaks when it returns null. The change callback runs once per change.